Every drawn layer computes its four placed corners, but that routine is compiled out of line in its source file, so each layer pays a real function call on the hot draw path. The neighbouring per-layer corner helpers (source corners and the on-screen overlap check) are already inline in the header for both the SSE2 and the plain builds. I want corner placement to be inlinable at its call sites the same way. Results must stay exactly as they are now in both builds, and the plain reference version must stay out of line so the tests can still compare against it.

Today the header only declares `PlaceCorners`. The source file has two bodies behind `#if defined(__SSE2__)`. One is an SSE2 version that puts the four corners (0,0), (w,0), (w,h), (0,h) in the lanes of `__m128` registers. It subtracts the anchor and scales, applies whichever of the `r2`, `r3` and `rz` rotations are `on`, adds the position, multiplies by `factor` when it is not 1, and then takes rows 0 and 1 of `m.m` to store x and y. The other is a fallback that simply calls `PlaceCornersScalar`. Callers in other translation units cannot inline either body, so each drawn layer makes a call whose cost is noticeable next to a few dozen SIMD instructions.

The header already has the structure I need. `SourceCorners` and `CornersMeet` are defined `inline` under that same SSE2 guard, with scalar-forwarding inline versions in the `#else` branch. `CornersMeet` already uses `_mm_movemask_ps` there, so the intrinsics must already be available in the header. I will follow that pattern rather than depend on link-time optimisation or a compiler-specific always-inline attribute. Those would make the speedup depend on build settings, while a header definition works with any compiler.

The plan has three steps. I mark the existing declaration `inline` and add a short comment saying why. I move the SSE2 body unchanged into the SSE2 section next to `CornersMeet`. I add an inline forwarder to `PlaceCornersScalar` in the `#else` section, so both configurations define the function. `PlaceCornersScalar` stays declared and defined out of line, because it is the reference the SIMD version is checked against. Declaring the function `inline` first and defining it later in the same header is fine, since every translation unit sees the definition.

In the source file, both old definitions must go. Otherwise the source file would define the function a second time after the header's inline definition, which is a redefinition. After that, the `emmintrin.h` include there is probably unused. The remaining code looks scalar (`CornersMeetScalar`, the rotation helpers), but I should check for any leftover intrinsic use before I drop the include. I also need to confirm that `TLayerPlacement` and `TMatrix` are complete types at the point of the inline definition in the header, not just forward-declared. Otherwise every includer would fail to compile.

The body moves verbatim, so the arithmetic should be bit-for-bit what it was. That includes the sign flip done by xor with -0.0f in the `r3` branch and the order of additions in `row`. Any difference in results would most likely come from the compiler contracting multiplies and adds differently once the code is inlined into callers built with other flags. I should keep that in mind if a comparison with a tight tolerance starts to wobble.

A test should compare `PlaceCorners` against `PlaceCornersScalar` across the branch combinations: no rotation, each of `r2`, `r3` and `rz` alone, all three together, `factor` equal to 1 and not equal to 1, non-zero anchors and scales, and a matrix with a translation in the last row. It should check all four x and y outputs. Because the function now lives in the header, the test also shows that the header compiles on its own in both the SSE2 build and the plain build.